Several source files each carry their own copy of the same low-level loops: read a descriptor to the end, write a buffer in full, close a descriptor on scope exit. The copies differ slightly in buffer size, in how they report errors, and in whether they close the descriptor on every path. The conflict-context code that reads git's state files has one of these copies. I'd like these file reads and writes to behave the same everywhere and live in one place, so a fix to error handling applies once. Labels shown for merges and rebases must not change.

Today `read_state_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs its own loop with a 4096-byte buffer. It retries on `EINTR`, and on any other negative return it treats the read as failed. It closes the descriptor by hand, then returns nullopt if the read failed or the text is not valid UTF-8. The temp-file reader, the index-locking code and the worktree writer each have a near-identical `read_all` or `write_all`, and one of them has a small `Fd` closer. So I am pulling these into one shared header with a descriptor owner and `read_all` and `write_all` helpers that return an expected carrying errno. Then this file holds the descriptor in a `utils::Fd` and calls `utils::read_all(file.fd, text)`.

I prefer this to keeping the local loop because the local loop is exactly the kind of copy that drifts. The owning `Fd` also closes the descriptor on every return path, not just the one the code happened to write out. The visible behaviour should not change. A missing file or failed open still gives nullopt, a read error still gives nullopt, and invalid UTF-8 is still rejected. An empty file still yields an empty string, which later gets trimmed. I still need to confirm that the shared `read_all` retries `EINTR` the way this loop did, and that it reports any other error, including `EAGAIN` from the non-blocking open, as a failure.

While I'm in `detect_conflict_context`, I'm renaming the local `name` to `label` in the onto and `MERGE_HEAD` branches, since it fills `ours_label` and `theirs_label`. The branch lookup order and the short-id fallback stay as they are. Tests should pin three things: a readable state file gives its text, and a missing or non-UTF-8 one gives nullopt. A rebase `onto` id resolves to a branch label or falls back to "target". A merge head resolves to a branch name or a short id, with "source" used when `MERGE_HEAD` is absent.